Today the only way to check a CA, certificate and key is to have them as files on disk, where the check runs right before they are registered as the "custom" TLS setting. The SSL handler receives the three PEM texts in a request and writes them into the data folder without knowing whether a server could start with them. We want the texts themselves checked first, so that a bad CA, a certificate and key that do not match, or an encrypted key is refused, and nothing is left half written. The error must never quote the PEM text.

Right now `loadCert` does everything in one body. It reads the CA file and counts the certificates PEM_read_bio_X509 can pull out of it, failing with "Failed to append CA certificate PEM data." when there are none. It then reads the certificate and key files, loads the first certificate and the private key, checks they belong together with X509_check_private_key, and only then calls RegisterTlsConfig. The checking logic works on bytes in memory already. It is just welded to ReadWhole on the front and registration on the back, so nothing else can reuse it.

The handler needs exactly that check, but on the texts from the request and before it stages any files. I will split the body into two helpers in an anonymous namespace. One takes the CA text and requires at least one certificate. The other takes the certificate and key texts and requires that both load and match. A public `CheckTlsSet` runs them in that order, and `loadCert` keeps its shape: read the CA, check it, read the certificate and key, check the pair, register. The file reads and the CA check stay in the same order, so an unreadable certificate file is still reported only after a good CA, as today. I prefer this to having the handler write temporary files and call `loadCert`, because that would register a TLS setting as a side effect and leave files behind on failure.

Password handling needs a close look. Every PEM read passes a null callback, and with that OpenSSL falls back to its default password prompt, which may ask on a terminal for an encrypted key. A process answering requests must never block on that. The server could not use such a key anyway. So I pass a callback that supplies no password and returns 0, and an encrypted key then fails to load like any unreadable key. I use it for the certificate reads too, for consistency.

The OpenSSL error queue is also handled unevenly. The CA loop clears it, but in the pair check only the mismatch branch calls ERR_clear_error. A certificate or key that fails to load leaves entries queued after OpenSslText has been formatted, and these could leak into the next unrelated OpenSSL call. With the check now reachable from the handler for every request, I will clear the queue once, unconditionally, before freeing the X509 and EVP_PKEY. Both frees accept null, so the early failure paths stay fine. The error texts only build on fixed strings and OpenSslText, never on the PEM input, and I will keep it that way.

Elsewhere, the header gets a declaration with a comment listing the messages, and the handler has to call the check before it writes. The handler's tests can no longer use placeholder strings like "CA-PEM"; they need real material from the shared test certificates. The write path probably also gets reworked so a set is staged and handed over as a whole, and that still needs a look on its own.

Tests should pin down a few things. A valid server set is accepted and written byte for byte. The server certificate paired with the client key is refused with "tls: private key does not match public key", and no files change. A CA text with no certificate gives the CA message. An encrypted key is refused without hanging. No error message contains the submitted PEM text, and nothing staged is left in the data folder after a refusal.